The idle benchmark's bare-window build is meant to link Qt Widgets only, but it includes headers that only the main-window build needs, including the Qt Charts series header. Those includes should apply only to the main-window build, so the bare baseline measures just plain Widgets.

The benchmark has two builds. One is a bare QMainWindow baseline, and the other, behind SURPIO_BENCH_MAIN_WINDOW, builds the real main window against the simulated device. Right now QAction, QComboBox, QXYSeries, QTabWidget and QPlainTextEdit are included unconditionally. QXYSeries belongs to Qt Charts, so the bare build drags in a charts dependency it never uses, and that muddies what the baseline measures. The widget headers are also only used by main-window code.

I'll move those five includes inside the existing SURPIO_BENCH_MAIN_WINDOW block, ahead of the desktop headers, and add a comment saying why. The other route would be to stop the main-window code depending on them, but they are probably really needed there. QApplication, QElapsedTimer, QMainWindow and QTimer stay unconditional. I still need to check that nothing outside the guard uses those types, and that the build script links Charts only for the main-window target. Both variants need to compile.